Each lock-in amplifier window repeats the same resize handling. It places the diagram frame, then re-lays out the numeric monitor panels if they exist yet, and stores the resulting height. The copies are already drifting apart, so the window classes should share one definition of this and of the other common set-up.

In Lockin_Amplifier_60M::resizeEvent I call place_diagram_window_frame(diagram_frame()). Then, guarded by a null check because a resize can come during the form's own set-up before the monitors exist, I assign numeric_area_height from numeric_monitors->layout_numeric_monitor_nodes(). After that comes setMinimumHeight on Monitor_Widget. The qk5140d and QK5140 windows carry the same block, each with its own height member. I want the frame placement to take the monitors pointer and the height by reference, so the null check lives in one place. I also want the height left untouched when no monitors exist, so the minimum-height call still sees its earlier value.

This goes in a shared lock_in_window_frame header, which this file and the others include. The header also holds the helper that builds the numeric page widgets from the ui. The old one-argument call sites of place_diagram_window_frame need a look so none are left behind. A test should resize before the monitors exist and after. It should check that the height is kept in the first case and updated to the laid-out value in the second.